When an image goes through document parsing, the OCR output starts with the reader's own head line, "[OCR lang=eng]". Field extraction and classification then use that head as the document's first line. It can become the title, and it can push aside the real vendor, such as a shop name on a receipt. The head line should stay in the raw text and pages, but fields and document type should come only from the document's own words.

Right now runTesseract prefixes its text with "[OCR lang=...]" and a newline. The parse path passes that whole body to RunWithEngine and ClassifyDocument, so the head counts as line one. That is why the title and the vendor come out wrong on OCR'd pictures. I don't want to drop the head from the tool's output, because raw_text and pages should still show it. So I need a helper in the OCR code that strips the head, and the parse path can call it on body only when it computes the field text.

The helper has to be strict. The text must start with "[OCR lang=", and the first "]\n" must sit exactly at the first newline. Only then do I cut through that newline. Anything else comes back unchanged, including "[OCR lang=eng] not a head\nA" and plain text. It returns a string_view, so the caller has to copy or trim before the body goes away. Tests should cover removal for single and multi-language heads, the non-head case, and plain text. There should also be an end-to-end receipt check that runs only when Tesseract is present.